The tray agent leaves several things to guesswork. Site decisions (allowed or refused by list, or by the user) never reach the event store. A site question stays open after its page has gone. Questions that arrive together stack exactly on top of each other. The version box can be narrower than its caption and lacks the product icon. When another program holds the configured port, the agent moves elsewhere without saying why. The About text always shows a year range. I want each of these made visible and correct, and covered by the tray form's tests.

Today the tray form's connect table checks only the path, the site lists, the scripted answer, the first text and the close code. Nothing checks what the agent records about its decision. The About test expects "© 2026–2031" plus the company for the year 2031 whatever the company is, so the range is hard-wired. I extend TConnectCase with a `logged` entry and collect every event-store message that mentions "page.example". The expected list is then exact. If the user was asked, "Asked the user whether the site "page.example" may connect." comes first. The decision follows: in the allow list, in the block list, allowed by the user, or refused by the user. For the app-info and instances paths there is no entry at all, which keeps those requests from adding noise to the log.

The page-left case needs care. The user has ticked "don't ask again" but has not answered, and then the client disconnects. The question has to close by itself and record a refusal with the reason "its page went away before the user answered". Neither list may gain the site. The test ticks the checkbox and then releases the client thread. I add a 20-second fallback timer that rejects the dialog and clears `closedByItself`, so a broken close shows up as a failure instead of a hang. I wait until the client is gone, a prompt has been shown and `ConnectionCount()` is zero. Then I check the last event and that each list file is missing or empty.

For questions open at the same time, the first prompt starts a second connection from inside its callback. When the second dialog appears, the first must still be visible, and the offset between them must be at least 24 pixels on each axis. I escape the second dialog directly and the first on a zero-delay timer, so both connections end with the refused close code. The other test file's `Cascade(0)` and `Cascade(1)` probably back this with the same step.

The version box needs to be at least as wide as its caption. I measure that with a `CaptionWidth` helper, probably from shell/FormSupport.h. Its window icon must match the `:/kestrane/LMRQ_ICO` resource at 32 pixels. I compare images, not cache keys, because the same picture can load with a different key.

Captions are a quiet trap. Once an application display name is set, Qt appends it to every caption that does not already end with it, which turns "Ulmex Kestrane - Settings" into a doubled title. I can't read "no display name set" directly, so I set the application name to "probe" and check that the display name follows it. I restore the original name straight afterwards.

For a taken port, the test binds a Boost acceptor on 127.0.0.1 at `port_` before starting. The bound port must then differ. The status line has to read "WSS Port: {bound} - {host} - port {port_} is taken by another program of this user", and the event store must hold a Warning equal to `PortTakenText(port_, bound, true)`. That shared text function, from server/PortTaken.h, keeps the wording in one place. Finally I move About into its own table. It covers both companies at 2026 and at 2031, and only Vexaline at 2031 gets the range. `CompanyName` is restored at the end so later tests are not affected.